After a DICOM series loads, the volume keeps its voxels pinned in memory, with the loader's lock still held and no disk cache built. Loading should build the swap cache and release the loader's lock, so that voxels stay on disk until first used and large series don't all sit in RAM.

Today the loader finishes with the volume's dimensions, bit depth and histogram filled in (16×16×5, 16 bits, a total of 16*16*5 in the test), but probably leaves the data resident and locked. Nothing in the load path hands the buffer to the swap mechanism. As a result, every loaded series keeps its full voxel buffer for as long as it lives. The fix belongs at the end of the load. After the histogram is computed, the loader should write the swap file, drop its lock, and let the buffer be freed. I prefer this to deferring swapping to some later eviction pass, because the loader already has the data in hand and knows when it is finished with it.

Existing readers such as Voxels(*v) then have to lock the volume, which reloads the data from the swap file. I still need to check that helper and the other consumers to confirm they do. The test should pin down the state right after loading: HasSwapFile() is true, m_nLockCount is 0, and m_pData is null. It should then show that the first slice still renders identically to file 2062, which proves the swap round trip preserves the voxels.